With sync on, if the settings file is replaced while Tavlo runs and ends up holding a smaller history limit, the next trim deletes clippings the account still keeps, and those deletions reach every device. Only a person's choice in General should trim below the account's limit.

Today the trim in TLPasteboardManager::trimClipboardHistory takes the device's own limit straight from the settings file. A smaller limit that arrives without a person choosing it is therefore trimmed to at once, and the deletions spread across the account. I want one helper on TLAccountHistoryLimit, inForce, that takes the own limit and, when sync is on and the own limit is positive, returns the account's limit from the ubiquitous store if that is larger. It logs when it does this. A zero or negative own limit, sync off, no store, or no readable account limit all leave the own value unchanged. The existing settling then brings the file back to the agreed limit.

A person's choice must still trim at once. Today TLMirroredSettings::write posts the notification and writes the store only afterwards, so the trim would still see the old, larger account limit. I will write the store before posting, together with kChosenStoreKey for the limit. The test should cover both cases: with sync on, an account limit of 1000 and the settings file set to 5 directly, 20 clippings survive and no delete transactions are recorded. Writing 5 through TLMirroredSettings::write should then trim the history to 5 and mark the choice.